A crafted workbook can hold thousands of worksheets, each with a merged range covering the whole kept area. Every such sheet then fills its own map of merge edge cells, so memory and load time grow with the sheet count. Loading should keep a workbook-wide bound on merge edge entries and still show ordinary merges correctly.

Today `RecordMerges` records each range within the row and column limits in `mergeAnchors` and works with per-sheet coverage kept in `State::merges`, a map from sheet index to `MergeCoverage`. From that it fills `mergeEdges`, probably at each MERGEDCELLS record. One sheet is capped by `kMergeRowLimit` and `kMergeColumnLimit` at 1001 x 27 cells, but nothing limits the sum over all sheets. Repeated MERGEDCELLS records on one sheet also likely redo the edge work each time. I plan to mark the sheets whose merges change while the walk runs (a `walking` flag and a set of changed sheets). When Load ends, `LayOutMergeEdges` builds the edges once from `mergeAnchors`. A running `mergeEdgeCount` stops giving edges to further sheets once the workbook passes a million entries. I will keep the anchors for every sheet so that merges stay known. A single shared `MergeCoverage` replaces the per-sheet map.

The test builds 40 sheets. Each has two identical full-area records, so the anchor count stays at 1 (a later range with the same top-left cell replaces the first), and one sheet's worth of 27,027 entries times 40 goes over the limit. It checks that the first sheet has all 1001×27 edges, that the last has none, and that the total stays at or below the limit plus one sheet. The check allows the last sheet laid out to overshoot the limit rather than be cut off partway.